Opening a frame in a large sequence folder is slow, because every entry that shares the sequence's prefix is opened and examined one after another before the document appears. Exporting a movie from the sequence also reads its frames strictly in turn. Both should use several reader threads. The document must still come out exactly as it does with a single reader: the same frame list, the same sizes, data offsets and timecodes, the same left-out entries with the same reasons, and the same log lines in the same order. A movie must also be byte-for-byte the same.

Today `countFramesInPath` walks the directory entries, skips names without `m_fileBaseName` as a literal prefix, and for each remaining one calls `openFileAtPath` right there on the calling thread. A readable frame has its size, data offset and, for DPX, its timecode pulled into a `ScannedFrame` in `found`. A refused entry goes down the other branch, which probably records it as left out when it could be a frame. Anything `openFileAtPath` logs goes straight out as it happens. The export path works the same way: `openExportFrame` opens one frame at a time and either hands back a reader or records why the export stopped. So the cost is one open-and-read per entry in series, and on a big or slow folder that is most of the wait.

I want the examination of candidates to run ahead on several threads and the results to be consumed in the directory's order. I first collect the prefixed names into `candidates`. An `examine` lambda then opens one candidate and returns a small `CandidateFacts` record: whether it is a frame, its `ScannedFrame`, whether a refused entry counts as left out, the problem text, and the log lines captured through a `DeferredLog`. The ordered prefetch helper runs these with at most `kScanWindow` results held ahead, so memory stays bounded. The consuming side replays each candidate's messages and appends its facts exactly as the serial loop did. The obvious alternative is a plain parallel loop that fills slots and sorts at the end. It would leave log lines interleaved across threads and make the left-out order depend on timing, so it does not give the same outcome as one reader. The lambda captures a local copy of the directory by reference and the large-frames flag by value, not `this`, so the workers never touch document state.

Export needs the same split. `fetchExportFrame` is const, opens the frame, reads pixels only when the size matches the export size, closes the file, and hands back its deferred messages. `acceptExportFrame` then logs those messages and records the stop on the main thread. The size check moves into `exportFrameHasTheSize`. `ExportSettings` gains `readThreads`, filled from `m_readThreads`.

The edge cases worth covering are the awkward directory entries: a little-endian frame, a 16-bit frame, a Cineon file, a two-byte stub, a directory, a FIFO, a symlink loop, a dangling symlink, a TIFF and a text file, all sharing the prefix. Varying the data offset on every fiftieth frame and the timecode on every frame makes any mix-up of results between threads show up.

The scan test renders a whole outcome as lines: the count and opened position, each frame's name, size, offset and timecode, the left-out entries and the log. It then requires 16 and 3 threads to match 1 thread. Three is deliberately uneven. The shared sample corpus joins the comparison when it is present. For export, with the creation time pinned through `SOURCE_DATE_EPOCH` and one frame deleted after the scan, the test requires 1 and 16 threads to produce identical movies and identical outcomes. Both must stop with 130 frames written at `shot_0131.dpx`, for reference and self-contained movies alike.